Importing generated data from a text file breaks when the file has been edited in another tool. Files with CR-only or mixed line ends are not read reliably. Trailing blank lines count as rows. A row that is not exactly sixteen bytes is quietly padded or cut. A non-hex character gives no useful message. A record cut short at the end of the file is not caught. The import should accept any line ending, ignore blank lines at the end, and refuse bad rows or cut records with a message that names the line. The programming dialog also needs to know when the data was loaded and where it was saved.

Today `ReadTextRows` splits the text with the shared `ForEachLine` and keeps every piece, blank lines at the end included. It then runs `CleanImportLine` over each one and goes straight to walking records. Nothing checks that a cleaned line is 32 hex digits before `CopyRows` and `RowAt` turn it into sixteen bytes. A short row, a long row or a stray character therefore becomes data without a word. The record walk checks the length byte and the long-form block size. It does not check that the rows a record needs are actually in the file. A two-row record on the last line, or a long-form record whose block runs past the end, reads past what exists.

Line ends come first. The project reader beside this code can treat every CR and every LF as a line end, because it drops empty lines before any parser sees them. I can't copy that here. In this format a blank line in the middle is a row, and a wrong one. If CR LF were split as two ends, every CR LF file would gain an empty row between each pair. So I'm writing a local splitter that ends a line at LF, at CR alone, or at CR LF taken as one unit, mixed freely. No line of the format holds a CR, so a CR is always a line end.

After splitting, I drop blank lines from the end only, judging "blank" by what `CleanImportLine` leaves, since an editor's final newline or two should not be a row. Because I only trim the end, indexes still match file line numbers, and the messages can say `i + 1`. Each cleaned line is then tested in two steps. The first test looks for any character that is not a hex digit, and it reports the line and the character. That runs first so a typo is named as a typo and not as a length error. The second test requires exactly 32 digits. Its message gives the byte count, and "and a half" when the digit count is odd. A blank line in the middle fails this test as zero bytes, which is what I want. The existing line-count limit against `kMaxImportLines` stays where it is.

Records get two bounds checks. The first comes right after the length byte passes. It confirms that at least two lines remain from `k`, before `IsLongFormRecord` looks at the second byte. The second is for long form. Once `rows` is known from the block size, `k + 2 + rows` must fit before `ReserveRows` or any copying runs. Each message gives the record's starting line, how many lines the record needs and how many are left. I need to add the three format strings `kNotHexFormat`, `kRowLengthFormat` and `kRecordCutFormat` next to the other log texts.

The programming dialog now shows where the data came from, when it was made and whether it was saved. This file feeds two of those facts. `ExportText` records the full path in `hexLinesSavedTo` after a successful write. `ReadTextImport` stamps `hexLinesWhen` with `LocalTimeNow`, which means including `generate/GenerateRun.h`. Whether an import should also clear the project key or the saved-to path left by an earlier run still needs a look.

Tests should cover several cases. The same rows written with LF, CR LF, CR alone and a mix must load identical bytes. One or two trailing newlines must load the same as none. A blank row in the middle must fail as zero bytes on its own line number. A 15-byte row, a 15½-byte row, and a row with a "G" must each fail with the right line and detail. A two-row record whose second line is missing, and a long-form record one row short, must fail with the cut message and leave the reserved buffers untouched.